The headless command line has no tests for evaluating formulas with variables or for looking up fluid properties from the shipped library. Property lookups can't be tested from the build tree, because the program folder is always found from the running executable's location. Tests and scripted runs need to point at another program folder through a `PELMORA_PROGRAM_DIR` environment variable, and the CLI's results need pinning.

Today `ExecutableFolder` resolves `/proc/self/exe` and takes its folder as the program folder, and `PelmoraApp` uses that whenever no folder is passed in. A test binary runs from the build directory, not next to the shipped library, so a `--props` lookup there probably cannot find record 0001. The constructor already accepts an explicit folder, but `RunCli` is what the tests call. Threading a folder through it would mean a new CLI option or a new signature. An environment override inside `ExecutableFolder` covers every entry point at once and suits shell scripts too. I ignore the variable when it is unset or empty and add a trailing slash when it is missing. The constructor appends one as well, so that is harmless. I also still need to check the `shell(form)` member the app now builds.

The test sets the variable from a compile-time `PELMORA_PROGRAM_DIR` definition, so the test build must define that path. It should pin three things. First, `2*t+p` with t=20 and p=100 exits 0 and prints "value: 140". Second, `LN(0)/0` exits 1 and reports "error: 7". Third, water 0001 at 20 °C and 101.325 prints "密度 MD: 998.21 kg/m3". The failure messages should show stdout or stderr so a mismatch is easy to read.